When a decoder is put on the traces, the rows chosen for it are wrong in a few cases. A UART with only tx assigned still draws an rx-data row on the tx channel, even though it reads nothing there. A stacked decoder such as spiflash or eeprom24xx, or a decoder with no data rows such as CAN, draws its first row whatever that is, which can be a bit-level or warnings row. The wanted behaviour is to draw only the rows of channels that are actually assigned, and otherwise the meaningful summary row: commands, ops or fields.

Today the choice falls back to the first assigned channel for any data row whose own channel is not assigned. So uart with only tx on 4 yields both uart/rx-data and uart/tx-data on 4. When there is no data row at all, the pick is an empty-suffixed id, as in "spiflash/" and "eeprom24xx/". That is probably just the decoder's first row. For CAN that could be its bits row, which is far too dense to be useful as the drawn row.

I want the rule to be: data rows only on the channels that carry them, and a data row whose channel is unassigned is dropped rather than relocated. Without data rows, a commands row is used. Failing that, the first row that is neither bits nor a warnings row. I'd pick by row id suffix or class rather than a per-decoder table, because a table would not cover decoders the engine adds later. The existing placement rule stays: a stacked decoder goes on the lower decoder's data channel (1 for mosi, 7 for sda), and anything else goes on the first assigned channel, as timing still does.

The header comment of the test needs to state the new fallback order. The cases should pin down several things. Tx-only uart gives only tx-data. Rx-only uart gives rx-data on 0. Spiflash resolves to spiflash/commands and eeprom24xx to eeprom24xx/ops. CAN on can_rx resolves to can/fields and never to its bits. Timing keeps its bare row.